The stability tests for the two-sided ground shape still use the old choice names, such as GroundShape::TwoSided, PvInMoment::NotChosen and FrontSoil::Excluded. The inputs header now calls an unselected button group None and gives each real option a prefixed name (Shape_TwoSided, Pv_Counted, FrontSoil_Out and so on). Until the tests use the new names they no longer compile. The tests should check exactly the same behaviour as before. They should also stop depending on a forced early include that was kept just for ordering.

The two-sided test fixture and the tiny-residue test set the shape with GroundShape::TwoSided. The fixture also clears pv with PvInMoment::NotChosen and sets frontSoil to FrontSoil::Excluded. The header has renamed these values: "nothing selected" is None, and the options carry prefixes. So TwoSided becomes Shape_TwoSided, NotChosen here becomes None, and Excluded becomes FrontSoil_Out. The meanings carry over one to one, so I only swap names.

One case needs care. In ShearKey, "None" used to mean no key, and it now means nothing selected. No key is now Key_None. Neither of these tests touches the key beyond what exampleWall sets, so this file is safe, but the other test files need a look for this particular mix-up. I also drop the "state/module1.h" include and its "keep the order" comment, as the sibling test file does. The inputs header probably brings in what the tests need through the design-rules header, which I still need to confirm when I build. The protected access specifier gets reindented to the formatter's style.

The tests stay as they are. The front should still take the rear's heights and surcharge, nothing should overturn, the one-sided results should stay untouched, and the 1.7e-7 m2 sliver should still count as no soil.